When the programs are installed under a prefix other than /usr, such as /usr/local, they ignore the settings the install puts in PREFIX/etc/xdg/tw-viewer/. The default XDG_CONFIG_DIRS names only /etc/xdg, so those settings are never read. The installed programs should find their own prefix's settings without extra environment setup.

Today LibrarySettings::Files builds the list in this order: TW_CONFIG, XDG_CONFIG_HOME, each absolute XDG_CONFIG_DIRS folder, and last the program's own folder. An install under /usr/local writes its default tw-viewer.conf to /usr/local/etc/xdg/tw-viewer/, and none of these places reach it. The installed test hides this because it points XDG_CONFIG_DIRS at the prefix's etc/xdg. I will derive the path from the program's folder, as ../etc/xdg/tw-viewer/, and put it after the program's folder. That keeps files beside the binary and every XDG location ahead of it. Guessing a fixed prefix, or asking users to extend XDG_CONFIG_DIRS, would miss relocatable installs. Building from /usr/bin gives /usr/etc/xdg, which is harmless when absent. It can also equal an XDG folder, and removeDuplicates already drops that.

The documentation needs the same wording in several places: the header comment, the CLI summary and the viewer's help. The struct's pathSource and passwordSource get default initializers, probably so that aggregate or designated initialization elsewhere does not warn about missing fields. That still needs a check. For tests, the installed case should set XDG_CONFIG_DIRS to a folder that does not exist and still find the prefix's settings. The order table should cover two cases. With the prefix file alone, both keys come from the prefix. With both files, Path comes from the program's folder while Password still falls through to the prefix.